Checking which system tables a database already holds is not trustworthy. When the table listing cannot be read, it comes back empty. A failed look then counts as "no tables", so a check can report an empty database, and schema creation can go ahead over tables that already exist. The listing should work the same way on every supported server, including SQL Server over ODBC. A failed listing should surface as a clear error, and a dropped connection should be reported as a dropped connection.

Today the tool's existingTables relies on QSqlDatabase::tables(). That call returns an empty list on failure and gives no error to distinguish it. So an unreadable catalog looks exactly like an empty database. I want a shared databaseTables(db) next to systemTables() that runs the dialect's own tableListStatement through runStatement and collects the first column. It rethrows ConnectionLost unchanged, and wraps any other DbError in a message saying the list of tables could not be read. On top of that, hasDatabaseTable does a case-insensitive lookup, and systemTablesPresent counts how many of systemTables() are present, also case-insensitively. That keeps the old count's case-insensitivity, since server catalogs differ in name case. existingTables then just delegates, and I add the header declarations with the throwing contract spelled out.

While I'm here, runSchemaStatements should set its queries to forward-only. Elsewhere I'm doing the same for statements that return nothing, to avoid a server cursor. Each SqlDialect still needs a working tableListStatement for every kind, and I should check whether other callers still use db.tables(). Tests should pin down three things: a failing listing throws DbError and never yields zero, ConnectionLost passes through unwrapped, and mixed-case table names are still counted.